The random-fault tests never exercise the restore-after-restart setting. We need a case where either server of a pair fails, comes back with its show as stored, like a crashed server does, and still ends each round holding the host's last writes with no extra write or step. Without this, the restore behaviour has no coverage under random faults.

Today the parameterised RandomFaults suite drives pairRestartsAtRandomMoments with a restart count, a seed and an ID prefix for the backup. The "b-" case covers two servers holding the same show under their own IDs. That helper only checks that the servers come back and keep working. It never turns on cgRestoreAfterRestart. It also doesn't remember what the writer thread last sent, so it can't check that a restarted server is brought back to the host's last writes by the plugin alone.

I'll add a defaulted restore argument to the helper. When it is true, the helper sets the setting; in every round it records the writer's last project state and temperature text, to be read once the thread is joined. Each round then checks that both servers hold them. The backup gets checked under its prefixed IDs. Then I'll add a new TEST_P that calls it with its own seed label "pair-restore", the "b-" prefix, and restore set to true. Keeping the seed label distinct gives this case its own random sequence.